The name checker misses two kinds of poor names. First, a four-character name with a compound surname can contain a famous person's full name made of the surname plus the first given character, as in 欧阳锋轩 containing 欧阳锋. Today only the whole name is looked up. Second, a given name made of two numerals, like 三千 or 一百, reads as a number, not a name. Both should be reported.

Right now Scan looks up the full name in famous_, then the given name alone in famousGiven_, then in pairs_ and plain_. A famous name that is only a prefix of the full name never matches. For 欧阳锋轩 the full string is 欧阳锋轩 and the given name is 锋轩, so 欧阳锋 is never checked. I'll add one more famous_ lookup on the prefix made of the surname plus one given character. I only do this when the surname has at least two characters and the given name has exactly two. I don't do a general prefix lookup, and I don't do it for single-character surnames, because surname plus one character would flag ordinary names like 王维嘉 against 王维. The check goes right after the full-name lookup so famous hits keep coming first. If visit returns true, Scan stops as it does for the other hits.

For numerals I check, after the plain_ lookup, whether both given characters are in a fixed numeral set: 零一二三四五六七八九十百千万亿两. If so I report a Meaning hit with id -1 and a message saying it is a number, not a name. I still need to confirm that whatever consumes Hit accepts -1 together with custom text. Tests should cover these cases: 欧阳锋轩 is flagged, 王维嘉 is not, 三千 and 一百 are flagged, and a single-character numeral given name is not.